Reading the database is split into an aqueous pass and a minerals-and-gases pass. The two are linked only by hidden state: the aqueous read leaves a pointer to its section on the database object, and the minerals reader must be called afterwards, with capacity arguments passed by hand, to pick that pointer up. Tests, benchmarks and the setup sequence each repeat this wiring, and nothing shows that order matters. I want the aqueous read to return where its section ends, and the minerals read to take that explicitly, with the same results and messages as today.

Today `readDatabase(prog)` selects and interpolates the aqueous species and stores the chosen section as `prog().database.runSection`. `minsat(prog, MAX_TERMS, MAX_MINERALS)` then reads minerals and gases starting at that section's end record. Every caller writes the pair by hand. The setup path even routes the second call through a `SetUpHooks::readMinerals` lambda that only forwards to `minsat` with the standard capacities.

The trouble is the coupling. `runSection` acts as a hidden return value parked on a shared object. A caller can run the minerals reader against a stale or missing section, and the pair has nothing in its signatures saying the first call must come before the second. The capacities are also passed at every call site, though only the minerals tests ever vary the entry limit.

So I'm making the aqueous reader, `readSpecies`, return a `RunSection` whose `aqueous` member points at the section it used. The minerals read takes that value as an argument. For the ordinary run, `readMinerals(prog, section)` hides the capacities. Underneath it sits `readMineralsAndGases`, which takes its inputs explicitly: the database run context from `databaseRun(prog)`, the section, the forced-saturation links, the components, the mineral table, a debug flag and a maximum entry count. It returns the minerals switch value, which the minerals test fixture assigns back into the conditions. That way the minerals tests can still shrink the entry limit without going through the whole program state. I considered keeping `runSection` on the database and only renaming the calls, but that keeps the hidden ordering. Keeping the hook for setup would also keep an indirection nobody customises. The setup callers now call `readMinerals` only when `mineralsSwitch` is non-zero and pass a default `SetUpHooks{}`.

A few edge cases need care. Several tests call the reader repeatedly on one program after reloading text, or with different component sets. Since the section now comes back by value, each read has to hand back its own section, not one left over from an earlier load. Stop paths must behave as before: too many terms, an uncharged charge-balance ion, more than the species capacity, layout failures and damaged mineral entries. Each should stop with `ExitStatus::error` and the same console and listing text. Whether `readMinerals` itself checks `mineralsSwitch` still needs a look. The setup callers guard it, while the database tests set the switch to 1 before calling.

The mechanical fallout is broad. This test file needs `app/run_sequence.hpp` and `input/parsed_database.hpp`. The minerals tests, the joint-solve tests, the reader and iteration benchmarks and the setup sequence all move to the new calls. `readRunInput(p)` becomes `readCase(p)` there, `pt_indexer` becomes `locateOnGrid`, and comments that name `minsat` are reworded. The run-sequence file also drops its local console-then-listing helper in favour of `writeEach`. It replaces the literal 20 and 374 saturation bounds with named limits, whose values still need checking. Its stop message is now built from those limits.

The tests should pin down the following. The returned section is non-null. The text at its end offset starts with "Minerals and gases, head line 1". Interpolated `logK` values still match at 137.5 C on the saturation curve and at 263 C and 1234 bar on the grid. The 599-position species capacity holds. All the existing error messages come out unchanged under the new calls. The small database's hand-checked mineral values must also still come out after `readMinerals(prog(), readSpecies(prog()))`.